The direct-mapped cache in front of the instrument map adds global state and collision handling. Every reset must clear it, and it needs a fibonacci-hash collision test. It should go, leaving lookups that are plainly correct: never stale, never another token's entry, never an entry a reset removed.

Today LookUpInstrument first reads a slot of gInstrumentCache, picked by InstrumentCacheIndex. On a hit it takes the cached map position. On a miss it calls gOHLMapData.find and remembers found entries. ResetInstrumentStore has to mark every slot unused as well as clearing the map. The test CachedLookupsFollowTheStore searches for a rival token that shares token 1's slot. I am dropping the cache entirely. The lookup becomes a find that sets gOHLMapIterator and returns nullptr at end(). The slot struct, the array, the hash and the reset loop go with it. The header and source comments need rewording so they no longer mention a cache.

The test can no longer rely on slot collisions. It keeps the rival idea but uses 1 + (1 << 16) as a fixed token: its low 16 bits match token 1's, yet it is a different instrument. The test should pin that an absent token is not remembered as absent, and that values are never stale after updates. It should also pin that the rival never gets token 1's entry, that a reset really empties lookups, and that the cursor is left on what was found.